If the program starts on a machine with no sound device and one is plugged in afterwards, the settings made at start-up are lost. The error handler and the chosen output device are dropped silently while no player exists. So when the card appears, playback goes to the default device, and open failures never reach the user. Asking to play a file while no device is present should do nothing and not throw. Fully freeing the player should return everything to defaults, as a fresh run would.

At present SetWaveErrorHandler assigns the handler only when WavePlayerAvailable() is true. SelectWaveDevice returns early when the name is empty or no player is available. Both requests are therefore thrown away on a machine with no device at start-up. GetWavePlayer then builds the player later with an empty OnError and the default device. PlayWave calls GetWavePlayer() directly, so it can reach a player that does not exist yet. I want PlayWave to return quietly when no player is available, and to use the existing player otherwise.

I plan to remember the last handler and the last non-empty device name at file scope, and to apply both when GetWavePlayer creates the player. One alternative is to create the player early and keep it. That does not work, because whether a player is available depends on whether devices exist. Storing the wishes separately is the simpler path. SetWaveErrorHandler should always record its argument, and SelectWaveDevice any non-empty name, and then apply it at once if a player exists.

There is an edge case. The remembered device may be absent when the player is finally made. In that case SelectDeviceByName can throw, so I catch the error and let the default device play. FreeWavePlayer stands for a fresh run, so it must clear both remembered values. Otherwise a later player would inherit them.

The test should start with no devices, set a handler, and select "card TWO". It then adds "Card one" and "Card two" and checks that GetWaveDeviceName is "Card two", which shows the name match ignores case as it does today. Next it makes the open fail and checks that the handler receives "Cannot open the device Card two.". After FreeWavePlayer it checks that the name is back to "default" and that OnError is empty. The existing no-device test should call PlayWave instead of SelectWaveDevice inside EXPECT_NO_THROW.